The dynamics graph draws a leveler channel that is on as if it added no gain. It should add its gain field, the leveler's maximum gain, the same way a compressor does. Other editing code also needs to know what threshold and ratio a setter would store for a value in the current mode, and to store a channel's words with undo, send and partner copy, without repeating the leveler rules. The on/off setter's name should be simply SetOnOff. The form's attack and release menus should keep their own fixed texts.

Today the node lambda in BuildNodes returns a zero value with state 0 whenever GetMode reports kModeLeveler, so the curve ignores the leveler's gain. I will drop that special case and return the gain field with the on/off state for both modes. The response test then changes to expect a CCompCoef with gain 9 on, after a RefreshNodes call like the one the editor makes.

SetThreshold and SetRatio each hold the mode rule inline. A leveler's threshold is clamped to -20..10 and the low half of w2, its gain, is subtracted. A compressor's is clamped to -20..20. A leveler's ratio is always kInfiniteRatio. I will move these rules into static ThresholdToStore and RatioToStore that take the words, so the setters and any outside caller use one definition. StoreWords moves from private to public for the same reason. Keeping it private would force callers to copy the undo-record, write, flush and partner-copy steps.

AttackCount and ReleaseCount exist only so the form view can build menus from AttackText and ReleaseText. The form will carry its own padded menu tables instead, so both counts go away. FieldText stops trimming and uses GainText for the gain. GainText uses InfText() rather than kTextInf. SetOnOffFromShown becomes SetOnOff, with the same "shown state" meaning, and the tests and OnOnOff are renamed with it. Tests should pin the leveler's nonzero curve and check that on/off still stores the opposite of what was shown.